Reading a photo through an open file descriptor should give exactly the same value as reading the same file's bytes, however large the photo's head is. The descriptor path should not need to pull in the whole file; it should read only as much as the head requires, reading further when the head is longer. Today the check for this uses one small photo that has a single preview. A head that runs past the first amount read, or past a larger amount after that, is never exercised. A mistake there would silently give a truncated or shifted head, or wrong preview offsets.

The current test reads canon-40d.jpg twice, once as bytes through readPhoto and once through readPhotoFromDescriptor on an fd. It checks that the fd is still usable afterwards and that head, segments.imageDataOffset and the one preview offset match. That file's head is small, so whatever amount the descriptor reader takes first already holds the whole head. Any logic for reading more when the head turns out longer is never reached. The test also hard-codes one preview, which ties it to that single file.

The descriptor reader probably reads the head in growing steps, about 16 KiB first and then up to 64 KiB, before going further. I want three files that land in each region: one whose head fits in the first step, one that needs the second, and one that needs more than both. The canon photo covers the first case. xmp-bluesquare.jpg is the candidate for the middle case because of its XMP block, and I label that row "under 64 KiB". It is worth checking that its head really falls between the two steps. For the third case I don't want another fixture in the tree, so I build one in memory. I keep the canon file's SOI marker, then add two COM segments (FF FE) with length 0xEA62, which is 60002. That covers the two length bytes plus 60000 bytes of 'c'. Then I append the rest of the original file. Two such comments push the real segments well past 64 KiB while the JPEG stays valid, and the bytes reader parses it without trouble.

Since the rows are byte buffers and the descriptor needs a real file, each row is written into a temporary directory before it is opened. I plan to use test::TempDir and test::writeFile for this, and I still need to confirm those helpers exist with the signatures I expect. Reusing one path, overwriting it for each row, keeps things simple. SCOPED_TRACE with the row name makes a failure point to the size region that broke. A vector of pairs holds the rows, so the test now includes utility.

Preview checks become general. I compare the preview counts and then each offset in turn, instead of expecting exactly one. The padded file and the XMP file may carry a different number of previews, and what matters is that both paths agree. The checks on head equality, image data offset, and the fd still being open after the call stay as they are for every row. The descriptor belongs to the caller, so the reader must not close it.

What the test pins down is that the value is the same however many steps the head read takes. That includes a head that lands exactly in the second step and one that outgrows it. A comment above the test records why the three sizes were chosen. If the step sizes in the reader change, the row labels and the padding size should be looked at again.